The MCP benchmark only compares our echo tool-call latency with the official TypeScript SDK client. That does not show how much our own layer adds on top of the bare request/response over the stdio connection. We want a floor measured alongside our calls and a ratio against it, with a stated target for the median. We also want to know how long a task's tool listing takes when several configured servers never answer initialize, and what the following task pays. A hung server should cost a bounded wait once, not stall every task.

Today the bench starts the everything server, makes warm-up calls, then times 1,000 sequential calls of `mcp__everything__echo` through `call_mcp_tool`. It checks each reply against the expected text and reports median and p99 beside the SDK client's figures. `call_mcp_tool` now returns a result object rather than a plain string, so every comparison and printout has to read its `.text`. That change alone is enough to keep the bench building.

The real gap is that the SDK ratio mixes two things: how fast Node is and how much overhead our wrapper adds. To isolate the wrapper, I want the cheapest path that still goes through our transport. I look up the server with `find_mcp_server("everything")` and take a connection ref from `ensure_mcp_server`. Then I send the same `tools/call` with `mcp_request`, holding the connection's `lock` the way the real call path does. I pass `McpRequestOptions` with no stop flag and the second field set to true. The listing path passes false there, and I still need to check that true matches what a tool call uses. The params must be the same `name`/`arguments` pair so that the two measurements do the same work on the wire.

I interleave the two measurements, one wrapped call then one raw request in each iteration, instead of running two separate loops. Server-side warmth, scheduler noise and any drift over 1,000 iterations then fall on both series alike. That matters when the goal I print is a median ratio of at most 1.10. A small `micros_since` lambda keeps the timing identical for both. A failed raw request is printed but not fatal, matching how a failed wrapped call is handled. The optional from `find_mcp_server` is dereferenced without a check. The warm-up already proved the server is configured, so that is acceptable in a bench. A failed `ensure_mcp_server` exits with its error.

The ref I hold would keep the connection alive past `shutdown_mcp_servers`. So before shutting down I overwrite it with a failure value. That drops the ref and lets shutdown actually reap the process.

The second measurement uses the hostile fakes. I write three entries that stay silent at initialize and set the handshake wait to 2 s, keeping the previous value. Then I time `mcp_tool_definitions` twice, once for "first task" and once for "next task". Afterwards I restore the wait and shut the servers down again. The figure I hope to see is a first listing near one handshake wait rather than three stacked. The next listing should not pay the full wait again. Still, the bench only reports the numbers and asserts nothing. The SDK section runs after this and is unchanged. The summary gains the floor line, the ratio line, and a final line with both listing times.

New includes are `<mutex>` for the lock guard, `<optional>` for the config lookup, and the MCP config header. Correctness under hostile servers belongs in the gtest suite, not here. That suite covers whether the first task's wait is bounded, whether a retired server drops out of the map, and whether a call is never sent twice. The bench should only make regressions in the overhead ratio and in the silent-initialize cost visible.